The usage text for undo tells nothing about its own options. A user cannot learn from help that undo can list the journaled Starts, take back a chosen journal, or force past records changed since the Start. Help should document these alongside the other commands' options.

Today PrintUsage prints a block of database options (--summary, --quiet, --timeout and the others) and then goes straight to the Passwords notes. The only hint about undo's extras sits in the command table, where the undo entry crams "[--list | JOURNAL]" into its synopsis. That makes the line longer than its neighbours and still says nothing about --force or what JOURNAL means. I want a separate "Options of undo" section built with OptionLine like the rest, so the command table can shrink to the uniform "undo [OPTIONS]" form.

The new section says once that undo takes the database options, naming --yes, --quiet and --timeout, rather than repeating each one. It then explains --list (journaled Starts, latest first), a bare JOURNAL argument (take back that Start instead of the last standing one), and --force. Any test that compares help output needs updating, probably a golden or snapshot check. It should confirm the new section appears before "Passwords:" and that the undo table entry lines up with the others.